The archive check in a search can hang when a library call never returns, for example on storage that stopped answering. Closing the window then waits forever. Checks also run with a fixed degree of parallelism that does not use the engine's real default.

We want look-ups that can overlap and finish out of order. We want the real library bindings to say whether their handles are independent of each other, and the tests against real libraries should check this and use the engine's default check thread count.

The real-library test today only runs the fixture search with 1 and 2 threads. The hard-coded 2 says nothing about what the engine actually uses. The engine is moving to examine candidates while the folder walk is still going, with look-ups that may run concurrently and complete out of order. That is only sound if a library's open handles do not share state. So I want each bound library to report this through IndependentHandles(). The real test should pin that the three libraries shipped beside the program (Lha, Zip, Cab) report true. An unreachable or wrongly named library must report false, next to its version being 0, GetRunning being 0 and CheckArchive failing, even though the wrongly prefixed one is loaded.

For the fixture search, I'll loop over 1 and SearchEngine::kDefaultCheckThreads instead of a literal. The manifest comparison then exercises exactly the configuration users get, and it still compares against the single-threaded run. If the default is itself 1, the loop just repeats the single-threaded case. That is harmless, though worth a look. The fake-based check tests separately cover out-of-order completion with gated look-ups. The window tests cover a look-up that never answers, where the process ends once settings are saved instead of waiting. This file only needs the capability assertions and the default thread count.